Refusal messages print numbers differently from how the fields show them, especially in metric designs. A converted value prints with all its digits, so 9 ft reads "2.7432 m" and 106 ft reads "32.3088" where the field shows "2.743" and "32.309". A range end that was worked out prints as "-0.798958" beside a field that shows three places. Refusals should print every number the way its field does, at the unit's places. A range they name should hold only values the field accepts. A refused value should still never read as an accepted one.

Today PrintedNumber(value, decimals) prints a value whole whenever six significant digits hold it. Otherwise it rounds to `decimals` places and drops trailing zeros, or uses "%g" for kSignificant or where the places would turn a nonzero value into 0. The whole-value rule is right for something the user typed. "106.001" must not print as the 106 it is refused beside. A metric value, though, is converted from the US value the design holds. Its extra digits are conversion residue nobody typed, which is why 106 ft comes out as "32.3088" instead of "32.309". The function cannot tell a typed value from a converted one, so callers need a way to say so. I'll add a `converted` flag, defaulting to false, that skips the whole-value rule and goes straight to the unit's places. The "%g" fallback for values that would print as 0 stays, so -1e-07 converted still reads "-1e-07". The alternative is to lower six significant digits everywhere, but that would cut typed values again. On FieldUnit, a small Converts(metric) helper answers "metric and the unit has a conversion," so callers don't repeat that test.

Range ends have the same problem. RangeRefusal and PlainNumberRefusal print their ends to six significant digits. A bound derived from other inputs, such as -0.798958 klf, shows more places than the field keeps. Rounding it naively could name a value the field refuses. So both functions take `decimals`, defaulting to kSignificant so current callers are unaffected. Where the significant form has more places than `decimals`, the end is rounded into the range: a lower end up, an upper end down. A bound that already sits on the places, within a small tolerance, is left as is, so round-off doesn't push it one step inward. I print with "%.*f" and trim trailing zeros, and "-0" becomes "0".

Rounding inward can empty a range narrower than one place, or close an open range onto a single point. In that case the refusal falls back to both ends at significant digits, because asking for an impossible range is worse than showing extra digits.

HeldNumber already widens the digits until a refused value no longer prints as something the range accepts, so 1000.001 stays "1000.001" beside "at most 1000". It now also takes `decimals` and `converted` and starts from PrintedNumber's form. The widening keeps working from that base, so a converted value rounded to the unit's places still can't land on an accepted number.

Callers need to follow. HeldValueRefusal should pass the unit's Decimals(metric) and Converts(metric). In the rule messages, Length generalizes to InUnit over feet, inches and ksi, passing `converted` for the metric name. Any place that checks the unit there should probably be looked at too. A rule comparing two converted values (f'ci against f'c) can print them identically at the unit's places, so InUnitApart adds significant digits until the two differ. The other refusal call sites still need a check that they pass decimals.

The PrintedNumber test should pin down 106 × 0.3048 → "32.309", 9 × 0.3048 → "2.743" and 53 × 0.3048 → "16.154" when converted. It should also keep 106.001 → "106.001" unconverted, -1e-07 converted → "-1e-07", negative zero → "0", and the kSignificant case. For ranges, I'd test an end like -0.798958 at three places printing "-0.798", an end that already sits on the places staying as is, and a too-narrow range keeping its significant digits.